When a user confirms the front of a two-sided document, the review, crop and front camera pages should close one after another before the back's camera page appears. Today each step just closes whatever page is on top. A quick second tap, or any page that appears over the stack meanwhile, can make the chain close the wrong page or skip one, so the wrong page ends up under the back's camera. Also, if the back's camera page cannot be created, confirming again adds the front image to the list a second time. Confirming should be repeatable and always reach the right page.

Right now `confirmImageAction` stores `confirmation->capturedImages` on the review page before it knows whether the back side can start. On the back-side path it then creates the `NewCameraViewController` from the storyboard and returns early if that fails. So the front is already on the list, and the next Confirm adds it again. The fix is to assign `capturedImages` on each path only once the path can go ahead: after the camera page exists on the back-side path, and just before the delegate check on the finish path. A failed try then leaves the list as it was.

The chain in `startBackSide` is the bigger problem. It dismisses `topRootViewController()` at once, then waits `kBackSideStepSeconds` between steps and dismisses whatever is on top at that moment. It never checks which page it is closing. A double tap on Confirm can land on the crop page's button, which shares that corner, and the camera's capture button can also be hit mid-chain. Either can put a new page on top, and the chain then removes that page instead of the one it meant to. Something unrelated presented over the crop page has the same effect. I want to record the exact pages at the start: this page, the crop page under it, and the camera page under that, three in all. Each step should then remove its own recorded page. Anything stacked over a recorded page leaves along with it, and a page that is already gone is skipped rather than replaced by some other page.

`VorlaDocuments::didFinishCapturing` has its own recursive `dismissTopScreens` with the same fragility, so I'll put this logic in one shared helper and have both callers use it. That one takes its page list from `topRootViewController()`, since it is called from the review page at the top of the stack. It passes its own pause and a completion that notifies the delegate. The back-side completion presents the held camera page on whatever host remains. That lets me drop the `DispatchQueue` using-declaration here. A tap can also reach the front camera page while it is sliding back in, so its handling of a captured photo during appearing and disappearing needs a look as well.

Tests should pin several things down. With the back's scene missing, repeated confirms must leave `capturedImages` empty; once the scene is registered, the back page must carry exactly one image. A double tap at the button positions during the chain must still leave the back page presented by the root, with the crop and camera pages gone. An intruder over the crop page must leave with it, and the front camera page must still be removed next.